The benchmark programs each hand-parse their own options, and they are inconsistent. Some accept --host to choose the vrel-host binary and others (like the idle benchmark) always use the copy beside themselves. Every benchmark that starts a host should accept --host, and failures should be reported uniformly.

In this benchmark main walks argv in pairs. It reads --minutes with std::stod, defaulting to 5, and --host, defaulting to besideThisProgram("vrel-host"). It then calls host.start and prints "cannot start" itself. The latency benchmark carries the same loop with --seconds. The idle benchmark has no --host at all, and the pack and start-up benchmarks repeat the loop for a single option. Each copy drifts a little. I want one option(argc, argv, name, default) lookup returning the string, and one startHost(host, argc, argv) that resolves --host, starts the process and reports the failure. Then every caller collapses to one line for its number and one for the host.

Converting with std::stod, std::stoi and std::stol instead of atoi means a malformed value throws rather than silently becoming zero. That is probably acceptable for bench tools. The minutes value can become const. Because startHost now prints the error, the caller only returns 1. Worth checking by hand: --host PATH reaches every host-starting benchmark, and defaults still apply when options are absent. The idle benchmark's usage comment needs --host added.